The proof-of-mining ledger accepts and loads entries it cannot really stand behind: any string as a block hash, header or digest, any height, a header without its digest. One bad anchor written today can make the whole ledger fail to load at the next launch. Entries should be checked on the way in and on load.

Today decodeEntry reads networkBlockHash, bestHeader, bestDigest and previousEntryHash as plain strings of any length and alphabet, and takes networkHeight as any int64. append also takes whatever anchor it is given. If a caller appends a malformed anchor, that entry is written to the file. If a later load rejects it, the whole ledger is lost. So append has to refuse up front with std::invalid_argument and touch nothing. On decode, each hex field gets a fixed length in lower-case hex: 64 digits for hashes and 160 for the 80-byte header. A best header and its digest must be both present or both absent. Fixed alphabets also keep any field from containing the "|" of the canonical form, so two entries cannot share one entry hash.

The declarations need comments that say this. append documents the 0 to 2^31-1 height range and the 64-digit hash. decode lists what it rejects, including the index and date conditions, which still need a look in the rest of decode. verify should count an uncheckable best header or digest as invalid work. Tests should cover:
- upper-case or short hashes
- a lone header
- a negative height
- append leaving the ledger unchanged after a bad anchor.